Today, how a named port gets opened depends on how the program was built. In the Qt build, the command-line tool hands every port name to the Qt serial factory. In the build without Qt, it carries its own copy of the network-address parsing and line-settings code, and refuses anything that is not a network port. So the rules for network names versus devices, and for typed versus stored settings, live in several places and can drift apart. I want one place to decide which kind of port a name means, with the Qt layer only supplying what it alone can do. Behaviour should not change for users of either build.

In the Qt serial factory, the decision about what a name means currently lives in two `MakeNamedPort` overloads. The one taking a settings string parses a network address when `IsNetworkPortName` says so, and calls `PrepareSerialPorts`. It then reads the stored settings, clearing them when settings were typed, and parses the typed line settings before handing off. The other overload picks between `QtNetworkPort`, plain `NetworkPort` and `QtSerialPort`, depending on the name and `serveEvents`. The command-line port factory wraps all of this in `#ifdef ZOVA_HAVE_QT_SERIAL` with its own `DeviceName`, `PreparePorts` and `StartPortThread`. Its non-Qt branch repeats the address and settings parsing. That duplication is the real problem: the routing rule is written out once per build flavour.

I want the routing written once, in a shared `ports::MakeNamedPort`, driven by a small set of callbacks that a platform layer fills in. Qt knows how to build a serial port, read stored settings, build an event-serving network port, prepare the application object, and start a thread QSerialPort will accept. So the Qt file shrinks to `QtPortMakers(serveEvents)`, which fills those five slots. `PrepareSerialPorts` becomes private to the file. The thread starter still uses a `QThread`, because QSerialPort's notifiers want a thread Qt made. I prefer passing callbacks over keeping the `#ifdef`s, or over moving the routing into the Qt file and stubbing it elsewhere. With callbacks, the shared code compiles and runs the same in both builds. The only conditionals left are the include of the Qt serial factory header in the command-line file and the one line in `Main` that sets `ctx.ports`.

Some edge cases need care. The network slot is filled only when `serveEvents` is true. When it is left empty, the shared code probably falls back to a plain `NetworkPort`, which keeps the old non-serving behaviour, but I need to check that. The remaining `app::MakeNamedPort` overload must keep its quirk: a network-looking name that fails to parse used to drop through to `QtSerialPort` and fail as a device. So when the shared call returns null, I still call `makers.serial` with the name. Typed settings must still win over stored ones, which is why the stored callback takes a `typed` flag and clears the stored settings itself. The relative-path handling in `DeviceName` disappears from the command-line file. I have to make sure the shared code still makes relative device paths absolute, and still leaves network names alone.

Callers elsewhere change with this. `MakePortStack` takes the makers. The fleet backup's `OpenMember` passes them through. `RunFleet` calls `ports::PreparePorts(ctx.ports)`. `Main` sets `ctx.ports = app::QtPortMakers(false)` in Qt builds, so the tool's ports block while they wait as before. The command-line file is renamed to match its narrower job, and every include that names the old header has to follow.

Tests should pin down the routing with fake makers:
- A network name reaches the network slot when it is set, and a plain network port otherwise.
- A device name reaches the serial slot.
- A network name that does not parse leaves an error and opens nothing through the shared function.
- Typed settings cause the stored callback to see `typed` as true, and the used line settings come back to the caller.
- When the serial slot is unset, a device name is refused with a clear message, as the build without Qt does now.